When a viewer is hung (alive, socket still there, but not answering), a single send can block for much longer than the link timeout. It first waits out the hung viewer, then starts a fresh viewer and waits all over again for that one, for as long as the start wait allows. A send should be held by a hung viewer for one link timeout only. The send may fail, but the viewer it started should then serve the next send.

Today each `setLinkMode` call builds its own deadline from `timeout_`. `waitForStartedViewer` loops on its own `startWait_` deadline. Nothing ties these to the send as a whole. So a stopped viewer costs one full link timeout, and then the retry loop for the newly started viewer can run up to the whole start wait on top. I want one deadline per send that bounds every client call under it. The client should take the earlier of its per-call timeout and that outer deadline, and the wait for a started viewer should also stop at it. I could simply shrink the start wait instead. But a slow-starting viewer would then lose the first command in the normal case, which is exactly what the wait exists to prevent.

The test needs to pin down the behaviour, not the mechanism. I SIGSTOP a viewer I started, set a 3-second link timeout and a 2-minute start wait, and send. With the long start wait, a send that ran past one link timeout would make the test very slow. Then I check four things. The send reports `kDdeNoServer`. A second viewer appears. The next send succeeds, with its error reason printed on failure. No third viewer gets started. At the end I SIGCONT the stopped process so the teardown can close it; that needs `<csignal>`.